Exporting documents or creating a backup of a large project stalls the whole server. Every document is hard-linked into the job folder in one go, inside the request's own turn of the event loop, and a project can hold thousands of documents. Such a folder should instead be built a little at a time, so other clients keep being served while the browser's request waits for its archive. The job should still finish if the browser leaves meanwhile. Journal entries for exports, imports, backups and restores should name who asked, even when that request is gone.

Today api_fdb_export calls file_snapshot_to_dir for each copied path, and api_backup_create calls it once on the whole project folder. Each call walks the tree and links every document before send_job hands the folder to the exec service. A project snapshot holds one link per document, so that walk can take a long time, and nothing else on the loop runs while it does. Imports and restores already avoid this by entering their trees in slices during api_backup_routine's periodic passes. The file layer now offers the same snapshot in steps: file_snapshot_begin, file_snapshot_step with a monotonic deadline, and file_snapshot_free, with the first real failure kept in error.

I'll reuse the periodic-pass pattern rather than invent another mechanism. A job gains a linking flag and its walk. When the request arrives, the job goes into the jobs map straight away, so its folder and archive probably count as busy for the clean-up the way a running job's do. Its first slice is linked right there for half of api_backup_import_ms, because a pass may follow in the same turn. A small tree is then already whole, and its job goes to the exec service at once as before. The rest is linked by a link_slices step added to api_backup_routine. That step gives the first linking job at least one step even when the imports used up the pass, and it adds the jobs still linking to the pending count, so the passes keep coming. The walk sits in a shared_ptr with a deleter that calls file_snapshot_free, so the job stays copyable (answered keeps a static empty job), and the walk is freed when its job is erased or when api_backup_free clears the map.

The awkward part is the browser's request. By the time linking ends, the browser may have left. I record the request's uid and look it up again in its connection's queue, among the received requests, to answer it. When the lookup comes back empty, the job is still sent: the work is done whoever listens. That means send_job must accept a null request. It has to take cid, rid and the login from the job rather than dereferencing req while building the payload, and fill them from the request only when one is given. start_linking stores them up front for the same reason.

Failures differ by kind. A backup whose walk hit a real error is refused with that errno, journalled as JRNL_BACKUP_CREATE with the error, and its folder removed, as the one-go path refused it. An export ignores walk errors and packs whatever could be linked. Entries that vanish between steps because an object was deleted or moved count as skipped, not as errors, according to the file layer. The comment on export also needs to change: the linked files now hold what they held when each was linked, not what they held at the call.

Because the request may be gone when the journal is written, each callback and the linking failure path get an "executor" field. It comes from a small helper that prefers the live request's user and falls back to the login kept in the job. I'll add it to export, import, backup and restore alike, for consistency.

Tests should pin down several things. A project too large for one slice is answered only after later passes, and its archive matches what a single-go snapshot would give. A browser that disconnects mid-link still leaves a finished archive and a journal entry naming the executor. A backup whose linking fails with, say, ENOSPC is refused with that code and leaves no folder behind. Stopping the server mid-link frees the walk and leaves the folder for the clean-up.